Reading a large sheet into the table costs far too much memory, because a big sheet can hold a million cells and each one is allocated on its own. Cells should cost less, and any cell that survives a resize should keep its address.

Right now each row is a CArray of CCell pointers, and every cell is a separate heap object. With up to a million cells, the allocator overhead per object adds up, and so do the scattered allocations. My plan is to turn CCellRow into a small struct that owns its cells in blocks. Each block is a unique_ptr to a CCell array paired with how many cells it holds, and a size field counts the row's cells from the first block on. At(i) finds a cell and Resize(n) grows or shrinks the row. I considered one contiguous array per row, but reallocating it on growth would move cells, and callers keep CCell pointers. With blocks, an existing cell stays where it is until its row goes away or the columns shrink past it.

Growing a row should add a new block, not reallocate the old ones. Shrinking has to drop or trim blocks past the new size, so that later growth hands back fresh default cells. Clear(), SetColumnCount and GetCell all need updating to use At and Resize. The test should check three things: a kept cell's pointer is unchanged after shrinking and regrowing, cells given up and taken again come back with empty text and row -1, and out-of-range lookups still return null.